Today only Ctrl+C waits for a firmware transfer to finish. If a session logs out or a service manager stops the tool, it dies at once. The accessory can be left half-written. The same happens if standard output is piped to a reader that quits early, as in `| head -1`. The tool should treat a termination request or a hangup the way it treats Ctrl+C: finish the transfer, then exit. The messages and exit status should name the signal, so scripts can tell them apart: 130, 143 and 129. A closed output must not stop the transfer at all.

Right now `installInterruptHandler` registers `onInterrupt` for SIGINT only, and the handler just sets `g_interrupted` to 1. The `transfer` loop keeps polling `hidDfuGetProgress` until it reaches 100, and it warns once with a fixed "Interrupted" text. `deviceCommand` fails with a hard-coded `Interrupted` status and message when the wait for the accessory is cut short. SIGTERM and SIGHUP keep their default action, which kills the process mid-block. SIGPIPE does the same once a downstream reader closes the pipe, even though losing the output has nothing to do with the write.

To fix this, the handler stores the signal number itself, and only the first one that arrives, so the reported cause stays stable if a second signal follows. `interrupted()` keeps working because it only tests for nonzero. I derive the exit status from the signal as 128 plus its number, which follows the usual shell convention, so I don't need a table of three constants. I add a small text helper that maps SIGTERM to "Terminated", SIGHUP to "Hung up" and everything else to "Interrupted". The progress warning and the `deviceCommand` failure use these helpers in place of the fixed strings. I block all three signals in `sa_mask` while the handler runs, so one handler can't be re-entered by another mid-store. SIGPIPE gets SIG_IGN instead of a handler. Writes to the closed pipe then fail with an error, and the transfer carries on. The run should probably still end with status 0.

Other code that reports the interrupted state still needs a look, such as the `--all` loop and its summary, so that it carries the signal's status instead of a fixed one. The test expects "--all" under SIGTERM to report 143 per accessory and in the summary.

The test should send each of SIGINT, SIGTERM and SIGHUP after the first progress line. It should then check four things: the "<text>: the write is finishing" warning, that progress still reaches 99, the final JSON status and text, and that the recorded reports match a full upgrade. A SIGPIPE case should close the reader after one byte and still expect exit 0.